The colour card window (MantColo) has to be rebuilt on the generic record-card base, the same way the club, release-point, championship and pigeon cards are. Until it is, it still carries its own window name, title, hint label and search key, and its behaviour can drift apart from the other cards.

Right now MantColo derives from ui::VentanaFicha and hands the constructor nothing but the session, the FichaRegistro that fichaColores builds and the parent widget. Across the registry windows, the base class is becoming the row-typed VentanaFichaDe<Fila>, and FichaRegistro is becoming FichaRegistro<Fila>, which takes the card's ValoresFicha and a row accessor. The declaration of fichaColores in the header already returns FichaRegistro<Fila> and exposes valoresColores(). So the colour window has to switch to that base as well, or it stops compiling against the new constructor, which also wants a ui::PresentacionFicha.

I am following the same layout as the sibling windows. A function in the anonymous namespace fills in the window name "MantColo", the title "Ficha de Colores", the hint label "Label2", F7 as the search key and "Color" as the search mode. I leave teclaIgnorada unset here because MantPuSu and MantPalo ignore F7, and on this card F7 is the search key. The header declaration of MantColo needs the base class changed too. A test should open the card and check the window title, and that F7 starts the colour search.